The form-definition reader and writer list the same header and body items twice, once to read and once to write, each with its own format-version conditions. Nothing ties the two lists together, so a format change can put a file's reader and writer out of step without anyone noticing. The lazily decoded page images also share state across threads. A render thread may decode an image while the owning thread loads, clears or queries the definition, and only the decoder takes the lock. Reading and writing should follow one list per record, and all decoder state should be guarded.

Today `ReadReportHeader` and `WriteReportHeader` each spell out the eleven header items after the magic and the format number. `ReadBody` and `SaveToStream` do the same for the body settings and the PDF. The format gates (38 for `BodyFlag3`, 25 for post-processing and test version, 28, 30, 33, and 39 for the PDF) appear on both sides. The defaults used when an item is missing live only on the read side. The page and field records in the neighbouring form-page code are moving to one templated transfer list driven by a reader or a writer object from the OXR IO helpers. I want the same shape here: one template for the header, one for the body settings including the page count, and one for the PDF. I instantiate each with the reader, or with the writer over a const header or `std::as_const(*this)`, so the writer cannot change members. Items a format lacks go through `Absent` with the default the reader used to assign: false, true for monochrome printing, an empty string, or an empty PDF.

Two details need care. The antialiasing byte is read and then ignored, because pages are always drawn antialiased. With a shared list, the byte lands in `UseAntialiasing` and I set it back to true right after, so the result is unchanged. The page count is not a member: the writer takes it from `FPages.size()` and the reader checks it before creating pages. So I pass it through a local `int32_t` rather than a field. The PDF was read with an explicit length, a `CheckCount` on it and a buffer read. It now goes through `Bytes` with the same "OXNFormDefinition.LoadDefinition" context, which probably performs the equivalent length check; I should confirm that.

While rereading `ReadBody` I notice the plausibility bound for `pageCount`. The comment says a page record takes at least 42 bytes plus 4 for its image length, giving a bound of 46. I count the fixed part of the record as 44 bytes, so the bound becomes 48. A damaged count is then rejected a little earlier, before pages are created.

The threading problem is the larger one. `DecompressPageImages` takes `FDecompressLock`, but `ClearDefinition`, `LoadDefinition`, the empty-definition release at the end of loading, `DecodedImageCount` and `HoldsDataStream` all touch `FDataStream`, `FBlockReader` or `FDecodedImages` without it. A render thread asking for a page image can therefore race with any of them. I move the two accessors into the source file behind the lock. I mark `ReleaseDataStream` as requiring the lock and the public entry points as excluding it. I also switch to the project's annotated `TMutexLock`, so the thread-safety analysis can check these rules instead of relying on comments.

In `LoadDefinition` I hold the lock only while swapping in the stream, building the block reader, validating `bodyLen` against `PlainSize()` and pulling the body bytes out. Parsing the body happens afterwards on the memory copy, without the lock. Both failure paths release the stream under the lock. `FPages` stays outside the lock: the header will say pages are created and dropped only by the owning thread, never during a decode. A decode in progress could otherwise deadlock or block on page construction. Whether all callers respect that rule still needs a look.

Tests should do four things. First, round-trip definitions through `SaveToStream` and `LoadDefinition` at format numbers on each side of every gate (24/25, 27/28, 29/30, 32/33, 37/38, 38/39) and check that the members and absent-item defaults match the old behaviour. Second, confirm that `UseAntialiasing` stays true even when the stored byte is zero. Third, check that a page count just above what the remaining bytes can hold is rejected as damaged. Fourth, run a render-style thread that decompresses images while the owner calls `HoldsDataStream`, `DecodedImageCount` and `ClearDefinition`, under a race detector.